The check-report test fixture fills the test folder with empty dictionaries by listing each kind by hand. Whenever a new dictionary kind appears, someone has to remember to add it here, and if they forget, the fixture leaves a file missing and the report changes. The fixture should cover every dictionary kind the project knows about, with no hand-kept list to maintain.

Today the fixture stores the accepting words, date formats and ignored brackets it was configured with. It then builds five empty dictionaries by name (CorrectRecordList, UncheckedKindList, UncheckedBodyList, CaseFormDictionary, HiddenErrorList) and stores each one into its fixed slot. That duplicates knowledge the dictionary layer should own. I expect the list of kinds, their slots and a way to make an empty instance to live behind DictionaryKinds() in dict/dictionary_kinds.h. Iterating that list means a new kind is picked up here for free, and the three per-kind headers can go from this file. I still need to check that each kind's make() returns a std::unique_ptr<Dictionary> and that Store accepts a Dictionary reference through the base class.

The loop must not overwrite the dictionaries the test configured explicitly. So I skip any kind whose default file, looked up through DefaultDictFileNames()[kind.slot], already exists in dir_. This works only if the explicit Store calls run first, which they do, and if Store writes to that same default file name, which I should confirm. I also need filesystem and memory included. A test should show that the reports stay byte-identical, and that a configured dictionary such as date formats is not replaced by an empty one.